MTEXT line wrapping treats CJK characters badly at the edges of Latin text. A run like "ab中文cd" only breaks between the two ideographs, so each line drags Latin letters along with a CJK character. Characters written as "\U+XXXX" codes never break at all. Lines should break before and after every CJK character, whether GBK or "\U+" code, and still respect closing and opening punctuation.

Today breakable_parts allows a cut only between two double-byte characters. The second must not close and the first must not open, and neither may be an alphabetic Greek, Cyrillic or pinyin letter. Because a cut needs a double-byte character on both sides, nothing separates "ab" from a following ideograph. A "\U+4E2D" escape is just seven single-byte ASCII characters to this code, so a run of them is never cut. The underlying problem is that the break rules look at raw bytes, not at characters. I want a small per-character classification: its byte length (7 for a "\U+" code with four hex digits, 2 for a double-byte lead with a trail, 1 otherwise), whether it is CJK, and whether it closes or opens. The rule then becomes: cut before or after any CJK character, unless the next character closes or the previous one opens.

For "\U+" codes I need code-point versions of the closing and opening tables, plus CJK ranges covering radicals, punctuation, kana, ideographs, Hangul, compatibility ideographs and full-width forms. ASCII marks such as ",.;:!?)]}%" and "([{" also have to count, so an ideograph followed by ")" stays together. A lone high byte at the end of the run stays one byte. Alphabetic double-byte letters must not count as CJK, so Greek words still hold together. The tests should pin down "ab", 中, 文, "cd" as separate parts. They should also cover 中， staying together before "(cd)", a "\U+" run that splits around U+3002 while keeping it attached, and 「a」 written as codes staying whole.